When logging starts, the questions it may ask block everything else until they are answered. These are "no channels", a point-limit refusal, "overwrite the existing file?" and "choose a file". While such a box waits, the poll and the timers stop, so a resume that is under way stalls behind a dialog. Message boxes should be able to stay application-modal without holding their caller. Only the follow-up action should wait for the answer, and it must be dropped if the logging object is gone by then.

Today QtMessageService::messageBox builds a QMessageBox on the stack, sets plain text, caption, icon and buttons from `style`, beeps, and returns the mapped result of box.exec(). exec() runs its own event loop and returns only when the box closes. So every caller of msgBox, such as CsvLogging::start, sits inside that call. What the caller does next cannot run until the user clicks. I want a second entry point that opens the same box and returns at once, with a callback taking the MsgResult. I'll split the shared setup into a private setUp and keep the button mapping in a small answerOf, so both paths build an identical box. The non-waiting path allocates the box on the heap and sets WA_DeleteOnClose so it frees itself. It makes the box ApplicationModal so the user still can't touch the rest of the UI, connects QDialog::finished to call onAnswer, and calls show() rather than exec().

Edge cases: onAnswer may be empty, so it is checked before the call. The callback may fire after the object that asked has been destroyed, which is why CsvLogging wraps its callbacks behind a weak pointer. The base MessageService keeps a default openMessageBox that simply waits, so test fakes and other services still work. A test should check that openMessageBox returns before any answer, and that clicking Yes, No or Cancel reaches onAnswer mapped as messageBox maps it. It should also check that a box with no callback is answered without a crash.